In the Spanish data-check report, the two lines for short rows (a row that is skipped, and a row whose missing positions are read as empty) put the value count into a clause of their own. That makes them hard to scan. The wording should be made uniform and easier to read. The section name, row number and count should come first, then what happens to the row.

Right now kCheckRowSkipped reads "  %s, fila %d: tiene %d datos; se omite, porque se necesitan al menos dos". kCheckRowMissing reads "  %s, fila %d: tiene %d datos; se leen vacías las posiciones %s". In both, the count is wrapped in "tiene … datos;", which pushes the outcome to the end of a run-on sentence. The skipped message also ends on a bare "dos" with no noun. I'll move the count into a parenthetical "(datos: %d)" right after the row number. Then each line reads as an identifier followed by what happens to the row. The skipped case ends with "al menos dos datos". The missing case ends with "posiciones que faltan y se leen vacías: %s", so the list of positions comes last, after a colon.

The printf arguments stay in the same order for both: section, row number, count, and positions for the missing case. So the callers probably need no change, but that is worth a quick check. The \xED escape has to stay split from the following "as" literal, so the hex escape doesn't swallow the "a". A test should pin the exact formatted output of both messages, including the accented byte.